Today, validate and setField in dialog-argument code report failure as an error string, where an empty string means success. Tests compare against "" to check the outcome. The wanted outcome is a result with an explicit success query, so callers and tests ask whether the call succeeded instead of testing for an empty message.

Right now validate(args), setField(args, label, text) and CurveResult::error all hand back a std::string, and "empty means fine" is a convention every caller has to remember. The tests show that: EXPECT_EQ(…, "") for success and EXPECT_NE(…, "") for refusal. A caller that forgets the convention treats a message as success, or the other way round. I want these returns to be an error type that carries the message but answers ok(). A bool plus an out-parameter is the other option, but that splits the message from the outcome.

Once the return type changes, every test comparing against "" has to switch to ok(). That covers this facet-offset drag test, where a zero offset must still fail validation, and the transform, divide, step, offset, config and ready-made-curve tests. The helix case, where no curve is made and the error is still ok, has to keep passing. Other callers of these functions probably need the same rewrite and still need a look.